When printing the reference fails, or clearing the statistics history cannot save, the learner gets a stock system warning box that looks nothing like the rest of Melvarin Studio. These failures should appear as the application's own in-window notice, with a title and message. The screenshot tour must still capture the print-failure screen cleanly and then carry on with the rest of the tour.

Today the tour script clicks Print with two timers queued. One fills in a printer name that cannot exist and accepts the print dialog. A second, nested one grabs the active modal widget as a QMessageBox, takes the "print_failed" picture and accepts the box. That only works because the warning is modal and blocks inside the click. I am moving both failures to ShowNotice, so the message becomes a NoticeDialog parented to window() under a fixed name such as "referencePrintFailure". It is not a modal box, so the nested timer would find nothing.

Instead, after the click I look the notice up by name under the console. The notice fades in, so I wait until its opacity reaches 1.0 before taking the picture; otherwise the picture could catch it half-drawn. If the notice is missing, the Expect reports it and I skip the picture. Afterwards I call fadeOut and wait until it is no longer visible, so it does not sit over the next screens after goHome. The QMessageBox include goes. The unit tests should check the notice's title and message text and close it through its Close button, for both print and clear-history failures.